The setup.exe end-to-end driver does not cover several failure and download situations: a destination path that is too long, a disk without enough free space, libraries planted next to a downloaded setup.exe, and keystrokes typed while files unpack. It also has no way to measure how fast setup.exe installs compared with instarc.exe extract. All of these cases should be tested, and the driver should offer a benchmark mode, reached through `--bench <archive> <rounds> [<setup.exe>]`, that bench/install-speed.sh can call.

The scenario header declares the test entry points the driver calls in order, and each one takes a Context. Today it lists the archive and folder cases (missingArchive, damagedThenRepaired, folderOfAnotherUser), then packaging. I am adding two failure cases, pathTooLong and notEnoughSpace, next to those. Under a comment that describes setup.exe as a download, I am adding two more: plantedLibraries (no library loaded from setup.exe's own folder) and inputDuringUnpacking (no input kept for later). runTests in the driver then calls all four before packaging.

The benchmark is not a test, so it gets its own declaration, runBenchmark(c, archive, rounds, setupExe). It returns an int exit code instead of going through finish. main only dispatches to it when options.front() is --bench and there are at least three options. setupExe falls back to context.bin plus setup.exe, and rounds is read with std::stoi, so a rounds value that is not a number would still need handling. Keeping the declaration in the same header lets main reach it without adding another include.